The trace log is hard to scan because its lines are long, wordy sentences that each phrase things differently. Link removal should report in a short, uniform form: the link, then whether it was removed, and the error code if not. The VM pack lock messages should be shortened to match.

Today removeLink calls RemoveDirectoryW and always reads GetLastError, even after a successful call. It then has two separate branches, each with its own long sentence, for example "the link … was removed, not the folder it points to". When the call succeeds but exists(link) still reports something at that place, the failure message is printed with ERROR_SUCCESS as the code. I want the same behaviour with less code and a terse message. I will turn the call's result directly into an error code, using ERROR_SUCCESS on success and GetLastError only on failure. Then removed is true when that code is ERROR_SUCCESS and nothing exists at the link. One trace then reads "link X removed" or "link X not removed: error N".

The odd case remains: a successful call followed by a leftover entry still returns false and logs "error 0". That is the same outcome as before, only in shorter words. The error is still read before exists runs, so that check cannot overwrite it. The VM pack lock gets the same shortening, and the Step code drops its traces. A test should check the return value and the trace text for three cases: a link that is removed, a call that fails with a real error code, and a call that succeeds while something is still left at the path.